The shipping detail code does not follow the project's formatting style in several places. In this header, trailing comments after member declarations sit two or more spaces past the code and are hand-aligned into columns, which goes against the single-space rule. The one-line inline accessors `pedido` and `item` also run past the line length limit. The related source and test files have the same kind of drift. The code should match the automated formatter's output so that later reviews show only real changes, and nothing about what the code does should change.

The header declares the shipping detail screen's state and helpers. Several members carry trailing comments that were aligned by hand. `listParametro` and `tipoExpedicao` line theirs up in a column. `permiteCodBarManual`, `remessaArmazenagem` and `CodigoComposicao` put two or more spaces before the `//`. `NumEdit1Exit` and `NumEdit4Exit` use two spaces. The private accessors `pedido` and `item` are written on one line each, so each carries a conditional on `currentRow() >= 0` inside a single long line. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who runs the formatter before editing gets unrelated whitespace noise mixed into their work.

I want to run the formatter's output over the file rather than fix it by hand. Hand-tuning would just reintroduce drift. The formatter's rule comes out as a single space before standalone trailing comments. Where neighbouring lines both carry comments, as with `localItens` and `filtraTipoEmbarque`, they are aligned to each other only. The old wide column that spanned unrelated lines goes away. The two accessors become braced multi-line bodies. Their expressions stay exactly as they are: the same row check, the same `QString::fromLatin1` lookup and the same empty `QVariant` fallback. I considered moving them into the source file, but that would change where they are defined for no reason, so they stay inline in the class.

The same pass touches the companion source file, the screen's constructor file and the query tests. In those, includes are reordered alphabetically (`Database.h` before `DetailQueries.h`), initializer lists are repacked, long arrays are rewrapped and a stray blank line is dropped. The test's expected column lists become one entry per line. None of these edits changes a token's meaning, so all of them belong together as one formatting change. Comments that look like deliberate grouping still need a look afterwards, in case the formatter merged something a reader relied on.

No new test is needed, because nothing observable changes. The existing tests, including the ones checking the columns of `kPedidos` and `kItens`, should build and pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the practical check that the files now match the style.